The codec test helpers keep their own private class for capturing what code writes to standard error. The embedding tests use a separate one, so there are two copies that can drift apart. The codec and embedding tests should share one stderr-capture helper, in a place the codec tests can use, so that every test checks logged lines the same way.

Today this codec test-support header defines a `StderrCapture` class inline. It wraps `::testing::internal::CaptureStderr` and releases the capture in its destructor if nothing took it. Its `Lines()` method splits the captured text into lines with an `istringstream` and calls `ADD_FAILURE` if the text does not end in a newline. The embedding tests include their own `embedding/testing/stderr_capture.h` as `testing::StderrCapture`, which is probably much the same class. The codec layer cannot sensibly depend on an embedding header, so the shared home has to be under codec. I am adding `codec/testing/stderr_capture.h`, which exposes the class as `testing_support::StderrCapture` with the method `TakeLines()`.

For this file, that means removing the local class and the `<sstream>` include it alone needed, and including the new header. The codec tests that call `capture.Lines()` must switch to `TakeLines()`. I still need to check how the codec tests name the class now that it lives in `testing_support`, probably through a using-declaration. The embedding tests change their include and their using-declaration to match. The shared class has to keep the same behaviour: restore stderr when it is never taken, and fail on an unterminated line. The existing tests that compare exact line vectors and empty results are what pin that behaviour down.